When logging is switched on but the log file could not be opened at start, every tick still tries to write to it, so each snapshot indicator update (swap, system resources, RAM, CPU) fails. Only an opened log should be written to. Logging also runs every tick and currently builds several throwaway strings per line, including a round trip through a Qt string just for the time. It should reuse storage and write each line whole. The text in the log must stay exactly as it is today: time, tag, values.

Today every indicator handler guards its log output with the Logging flag alone. GetSwapInfo, GetSystemInfo and GetRAMInfo build the line with Joined, which makes a fresh std::string from the pieces. They pass it to AppendLogLine. That function calls Write with the formatted current time, produced by FormatLongTime(QTime::currentTime()).toStdString(), then Writeln with the rest. GetCPUInfo does the same by hand: it writes the time, then " CPU FRE " or " CPU USE ", then its per-CPU items. Nothing asks whether the log file is actually open. If the open at start failed, each of these writes goes to a closed file, and the tick that tried it probably fails every time from then on.

The fix for that is a single predicate that requires Logging and also requires the log to report itself open through IsOpen. Every handler uses it in place of the bare flag. Putting Logging first means the file is only asked when logging is on at all. The same reasoning applies in actShutdownExecute, which today closes the log whenever Logging is set. It needs the same open check, or ending the program would hit the same failure on an unopened file. The header also needs the new declarations and an include of initializer_list.

For the per-tick cost, I want one member buffer, logLine_, kept next to line_ for the same reason: its storage gets reused. The new writer clears it, appends the time, appends the pieces and hands the result to Writeln once. That drops the Joined temporary entirely, and Joined can go, because Append already does the work. Writing one whole line rather than two Write calls also means a line is not split across two calls to the file. The CPU path keeps its item loop. Its time and prefix now go into logLine_ and out in one Write before the items.

The time itself needs a path that avoids QString. A framework helper that appends the long time straight into a std::string fits, along with a current-local-time source from the framework so this file no longer pulls in QTime directly. The helper only takes a fast route when the time is valid and the configured LongTimeFormat is exactly "HH:mm:ss". In that case it writes the two-digit fields and colons itself. For any other format, or an invalid time, it falls back to FormatLongTime, so the output cannot drift from the existing formatting. I prefer this to caching a formatted string per second. A cache would add state and still pay the conversion whenever the second changes.

Edge cases: hour 0 and minute or second 0 must come out zero-padded, as "00". The fallback must handle locale formats such as 12-hour ones unchanged. The leading space in each tag, as in " SWP FRE ", stays the separator after the time, since the pieces are unchanged. LogWanted reads logText_ directly while WriteLogLine goes through LogText(). I should check that logText_ always exists whenever Logging can be true.

Tests should pin down several things. With Logging on and an unopened log, a tick writes nothing and does not fail, and shutdown still terminates. With an open log, each snapshot line reads time, tag and values, byte for byte as before. The CPU line starts with time and prefix followed by its items. The time helper should match FormatLongTime for boundary times such as 00:00:00 and 23:59:59, and should fall back when the format differs.